CSV import keeps control bytes from the file as they are. A 0x1A, NUL or lone carriage return in a text field lands in the page text, where the printer reads it as a marker, placeholder or line separator. After a save and reopen, such a page can come back split or changed. Byte sequences that are no character of code page 949 are also not handled the way a save handles them.

Imported text should read the same after a save and reopen. Every import reader should follow the same page rules. An oversized import file should be refused before it is read.

Today all the page rules live in `CsvImporter::EndLine`. It measures line 1 plus the separator byte plus line 2 against `MaxTextBytes` and counts an over-long line. It converts both fields with `FromPrinterCodePage`, clamps the repeat count to `MinRepeat..MaxRepeat` and pushes the page. Once `MaxPages` is reached it sets `pageLimitReached` and `done_`. The field bytes are converted as they are, so control bytes survive into the page text. The test case "A\rB,C\r\n" expects "A\rB" in line 1, and that is exactly what becomes "A?B". The fix belongs where a row becomes a page, not in the CSV tokenizer.

Other readers need the same decisions: the 40-byte limit, the 1..200 clamp, the 200-page stop, and now the '?' replacement. So I move them out of `EndLine` into a small rules object. It takes a row of two code-page-949 views plus the raw repeat count as a `long`, and reports false once no further page fits. `EndLine` then only builds that row from `line1_`, `line2_` and the repeat state and hands it over. `done_` is set once `Take` reports that no further page can be taken, which happens after the 200th page has been taken. A shared object is better than copying the checks into each reader, because the rules would otherwise drift apart. It also lets a test feed rows without any file. The control-byte and invalid-sequence replacement goes inside it too. `CodePage.h` and `JobSettings.h` are then probably no longer needed in this file; I need to check that they are not used elsewhere in it.

A blank line (both lengths zero) is still passed over, whatever its repeat count. I handle it up front: reset `field_`, `repeatPhase_`, `repeatNegative_` and `repeatValue_`, then return. The rules object also passes over a row without text, so both paths agree. A row containing only NULs is not blank. Its length is non-zero, so it becomes "???" and is not dropped.

Since a reader may cut a field once it holds more than a page can take, `Feed` no longer needs to look at every byte of an endless field. I add a settled check: line 1 or line 2 at its kept length, the repeat phase `Done`, or any field past the third. When the field is settled and no carriage return is pending, `Feed` scans straight to the next comma, line feed or carriage return. If the buffer ends during the scan, it stops and waits for the next chunk. The pending carriage return must be excluded, because it decides whether a following line feed ends the line. Stopping the scan at '\r' keeps that rule intact. I turn the range-for into an explicit pointer loop for this.

`ReadCsvFile` currently reads until the importer stops, with no bound. I check `FileSizeOf` against `MaxImportFileSize` before reading. I also keep a running total so a file that grows while it is read is caught too. Both cases return one message that gives the size and the 16 MB limit and states that nothing was imported.

The tests should pin down that every control byte below 0x20 except '\n' becomes '?' in either field. A '\r' directly before the line feed is the exception: it ends the line instead. A NUL neither ends a field nor empties a page. Leading blanks and tabs before the repeat count are still skipped. Invalid code-page bytes come out as '?'. Lines of blanks alone still count as text. The existing endless-line test must still count one over-long line. A direct test of the rules object should cover refusal, the clamp and the page stop.